The controller tests carry dead weight: a repeated negative case in the supported-device check and a request constant that no test uses. I want them trimmed so each check says something of its own, without losing any real coverage.

`IsSupportedDeviceMatchesTheIdentifiersInAnyCase` ends with two negative checks. Both pass a Windows-style path with PID_086C and a vendor id other than 3B7A, one with VID_0000 and one with VID_1234. Both probably exercise the same rule: a wrong vendor id is rejected. I am dropping the VID_0000 check and keeping VID_1234. Before I do, I need to look at `isSupportedDevice` to confirm it gives an all-zero vendor id no special handling. If it did, that case would need its own test under its own name rather than sitting inside a case-sensitivity test. After the change, the test still needs to show three things: the upper-case Windows path matches, the lower-case udev path matches, and a mismatched vendor with the right product id does not.

A related fixture file defines `kModeQuery`, which nothing seems to send or expect. I plan to delete it and leave the neighbouring constants such as `kVersionRequest` and `kUsb2On` in place. First I still need to search the project for any remaining reference to it, so the removal cannot break the build.